The pattern-database IDA* solver and the files around it do not pass the project's formatting check. Several lines run past the column limit, trailing comments are misaligned, and includes are out of order. The path rebuild in the solver also indexes its frame stack with a signed int, which draws a sign-conversion warning in a strict build. I want these files formatter-clean and warning-free with no change in behaviour, so that the format and warning gates in CI pass and later edits show only real changes.

The solver file mostly needs layout fixes. The formatter wants a 120-column limit, and a few lines exceed it or are packed differently than it would produce. `PdbEstimate::undo` is a one-line body that now runs too long, so it has to open onto its own lines. The `Solver` constructor's member-initializer list has several initializers packed on one line, and the formatter puts each on its own line once the list wraps. The second `npuzzle_ida_applies` overload has a long `&&` chain whose last term spills over the limit. The `timed` lambda in the pattern-database `npuzzle_ida_star` is laid out as a multi-line block, and the formatter instead keeps the lambda on one line after breaking before it. In `Frame`, most trailing comments line up at one column, but the `saved` member's longer type pushes its comment further right, and the formatter wants every comment in that block aligned to it.

The one change that is not just layout is in `path()`. The loop runs `int k` from 1 to `goal_depth_` and uses `k` to index `frames_`. That index goes through the vector's unsigned `operator[]`, so a sign-conversion warning fires. I'll make the counter `std::size_t` and cast `goal_depth_` to `std::size_t` in the bound. The line just above already calls `reserve(static_cast<std::size_t>(goal_depth_) + 1)`, so the function already assumes `goal_depth_` is non-negative when `path()` is called.

That assumption is the edge case to weigh. With the old signed loop, a negative `goal_depth_` would simply skip the loop. With an unsigned bound, a negative value would turn into a huge one, and the loop would read past the end of `frames_`. I still need to confirm that `path()` is only reached after a goal is found. It probably is, given the existing `reserve` cast, which would already misbehave on a depth below -1. If it is not, the right fix is a guard on the caller, not keeping a signed index. I also considered casting only inside the subscript and keeping `int k`. But a sized counter that matches the container states the intent more clearly and avoids a cast on every use.

I'm not changing anything else in the solver. The `Saved` handling, the hash keys, the move lists and the undo order stay exactly as they are. The `apply`/`undo` bodies only move lines, and the initializer order in the constructor is unchanged, so construction order and any member-order warnings are unaffected.

Other files need the same treatment so the whole tree is clean. In the pattern-database builder, `flood`, the `mirror_of` signature, the `StopGate` construction, and the `fail_input`/`fail_invariant` calls with long messages all need wrapping. Its header needs its includes sorted, with `search/stop.hpp` before `small_bytes.hpp`, and needs the trailing comments in `PatternSpec` and `Layout` realigned. The Python binding needs its includes sorted and its long `signature<...>` declarations and the `ValueErr` for the goal-length check rewrapped. None of these change any tokens, only whitespace and include order. Reordering includes is safe only if each header stands on its own, and a clean compile will confirm that.

For tests, the existing solver tests should pass unchanged. The one check worth pinning is that `path()` from an IDA* run with pattern databases still returns `goal_depth_ + 1` boards, starting at the start board and ending at the goal. The zero-depth case, where start equals goal, should return just the start board. A formatter check in dry-run mode with warnings treated as errors should then report nothing for these files.